The desktop windows still use the generic names inherited from the form designer: TForm1 for the main window, Form2 for options, Form4 for calibration, and a Forms container that holds them. Tests and other code read as "form.Edit1" or "forms.Form2", and nothing in those names says which window is meant. This makes the tests hard to follow and the code hard to learn. The windows should have names that say what they are, and every test should use those names. Behaviour must not change at all, and every existing assertion must still pass as it does now.

The open-command tests get the main window from the shared WindowsFixture through a reference named `form`, typed as TForm1, taken from `fixture.form1`. Each test then does its work through that reference: triggering Open1, clicking SpeedButton1 or SpeedButton2, reading windowTitle, Edit1, Image, Program1 and StatusBar1. The `Shown` helper struct also takes a `const TForm1&` and captures the title, word-count text, image pointer and whether Program1 is enabled, so the failed-open cases can check that nothing moved. None of that logic has anything wrong with it. The trouble is only the names.

I'm renaming the windows after what they do. The main class becomes MainWindow. The container becomes DesktopWindows, with members Main, Options and Calibration. The fixture exposes `mainWindow` and `desktop` in place of `form1` and `forms`. The window class and the fixture change in their own files. In this file, and in every test that touches the fixture, the local reference has to follow. I'm renaming the local variable to `mainWindow` as well, not only its type. A `MainWindow& form` would keep the old vocabulary alive, and the goal is for the tests to read cleanly.

C++ has a common alternative: keep the class names and use type aliases, or rename only the fixture members. I'm not doing that. Aliases leave two names for one thing, and grep would turn up TForm1 forever. The widget member names, such as Edit1, SpeedButton2, Open1 and Program1, I'm leaving alone for now. They are spread through the window code and the slot wiring, and renaming them in the same pass would make it hard to check that behaviour is really unchanged. That is a separate, later step.

A few small points. The `Shown::Of` aggregate initialiser becomes too long for one line with the longer name, so it wraps. The StatusBar1 assertion in the reload test wraps the same way. Helpers like WaitForCommand, Activate and FinishStartup take the window by reference. Their parameter types need to move to MainWindow wherever they are declared, and that still needs a look. So does any signal-slot connection or QObject lookup that names the class by string. Settings keys may also carry the old form names. If they do, they must stay exactly as they are, or saved settings would stop loading. I want to check that before going further.

Nothing in this file's assertions changes. The expected filter list is unchanged. So is the "TALLIS - " title prefix, the "  5" and "  7" word counts, and the "File changed on disk: reloaded" status text. The failed-open cases still compare the Shown values before and after, and count the messages. That is the point: the existing tests are the safety net for a pure rename. If every one of them compiles against the new names and passes with the same values, the rename changed nothing else.

As for what the tests should pin down, I'm adding nothing new. The suite already covers the things that matter: the main window's initial state, the open and reload paths, the settings round-trip through the options dialog, and the calibration window's visibility during startup. Once the rename compiles across all the test files, a search for TForm1, Form1, Form2, Form4 and `forms.` in the sources should come back empty. That search confirms nothing was left on the old names.